When the database file is damaged, for example by a disk fault or by an edit made outside the agent, `tarnwick doctor` does not report it. A user who runs doctor to check health should see a clear finding in the store's section, directly after the event count. It should carry a hint to keep a copy of the file and to run `tarnwick verify` to find out which events are still intact.

The doctor report already has a store section. It prints a check line for the database path with its event count, then the agent heartbeat line. I want a failure line, "✗ store damaged: " followed by the reason, between those two. Under it goes an arrow hint: the file is damaged (a disk fault, or an edit outside the agent), keep a copy of it, and run `tarnwick verify` to see which events are still intact. The heartbeat line must still follow unchanged. One damaged page should not stop the rest of the report. Counting may touch the damaged index, so in that case the count shows 0 rather than aborting. The integrity check and how its result feeds the report still need writing in the doctor code.

To test this, I need a real damaged file, not a mock. The store fixture gets a helper that checkpoints the WAL into the main file, looks up a b-tree page, and sets that page's type byte to zero. A second helper returns the query for the root page of a named table or index. I break the root page of `idx_events_ts` after adding one event and setting the last-alive state. The test then pins three things: the damaged line exists, the path's ✓ line comes before it, and the hint line and heartbeat line follow right after it. I don't fix the reason text itself, since it comes from SQLite's message.